The error messages for folders and bookmarks are hardcoded English sentences. Some are built by gluing string pieces together. This means a translator cannot localize them or change the word order. Every user-facing file system error should be translatable and read naturally in any language.

In this file, `folderNotFound` builds its message by concatenating `QStringLiteral` fragments around `quotedName(path)`. The `BookmarkStore::save` rejection for a non-absolute path uses a fixed English literal with `%1`. Neither string passes through Qt's translation machinery, and the concatenated one also forces English word order. The same pattern appears in the error factories and the platform code, so I'm converting all of them together under a single shared context, "FileSystem". I'm using `QCoreApplication::translate` because these are free functions and non-QObject classes, where `tr()` isn't available.

Each message becomes one whole sentence with a `%1` placeholder, so a translator can move the name wherever the grammar needs it. The curly quotes stay inside the source text, and `\u2019` stays as an escape. Since `.arg()` substitutes the path, any `%` sequence inside a path is not re-expanded. Tests should check that the English output is unchanged, with the path quoted in the same position.